The ChannelReset test checking that All Sound Off (controller 120) cuts a long release and its echoes is more complicated than it needs to be. It builds two identical instruments, one left ringing and one silenced, and renders both in step only to show that the sound would otherwise have carried on. The test should use a single channel. It should still prove two things: the sound is audible right up to the frame where the message lands, and it is effectively silent from that frame on. That keeps the test focused on the cut itself and easier to read.

Right now the test defines a releaseIntoEchoes lambda. It sets full sustain and release, full delay mix, 0.8 feedback and a short delay-length multiplier, plays note 60, renders 20000 frames, releases the note, then renders 4000 more. It runs this setup on two instruments, "ringing" and "silenced". The message (0xb0, 120) goes only to the silenced one at frame offset 100. Both are then rendered for 20000 frames. Three things are asserted: ringing's peak after the offset is above 0.01, silenced's peak before the offset is above 0.01, and silenced's peak after the offset is below 1e-6. The ringing twin only serves as a control, and the pre-message check on the silenced channel already shows the sound was alive, so the second instrument adds little.

I'll inline the setup onto one channel and drop the lambda and the twin. One gap opens up: with the control gone, the only thing showing the sound hadn't already died is the pre-message window. Frames 0 to 100 could be loud at the start and fade to nothing by frame 100, and then the silence after the offset wouldn't show that the message did anything. So I'll narrow the "still sounding" window to the ten frames just before the offset, cut.begin() + at - 10 up to at, and keep the 0.01 threshold. That ties audibility to the moment the message takes effect. The failure message becomes "sounding up to the message's frame". The after-offset check stays as it is, peak below 1e-6 from the offset to the end.

No other code needs to change. makeInstrument, render and peak are used the same way as before. The comment stays about a six-second release into long echoes, reworded to say it is "well under way" rather than comparing against a twin.